Date filters and the filter caption handle reversed or partial ranges badly. When "Até" comes before "De", the old code swaps only the dates and leaves the times in place. Two times on the same day in the wrong order are never swapped. A typed 00:00 counts as "no time". Fractions of a second are lost. When one end has a time and the other does not, the range comes out wrong.

The caption also garbles numbers typed with thousands separators. Result-column ranges typed backwards return nothing.

Ends typed in either order should mean the same range. Each end should be read as the whole day or as the exact moment typed, and the caption should show values the way the user typed them.

Today `DiasDaLinha` reads both ends into `QDateTime`s, with 00:00 filled in for a missing time. If "Até" is earlier, it swaps only the dates. It then picks one of three shapes. A date-time column with no "Até" and a non-midnight time becomes a single moment. A date-time column whose two times differ becomes a moment-to-moment range. Everything else becomes whole days. This goes wrong in several ways. Swapping dates without times puts each time on the wrong day. Two times on the same day in reverse order are never swapped. "10:00 to 10:00" across several days falls back to whole days because the times are equal. "day 1 08:00 to day 3 with no time" makes day 3 end at its own midnight and drops the rest of that day.

`Legenda` has its own copy of this logic. That copy only reads `QDate`/`QDateTime` variants, so a typed string yields nothing. It also loses milliseconds in `TextoData`.

The root cause is that an end is modelled as a `QDateTime` where midnight means "no time". I want each end to be a day plus an optional time. An invalid time means the whole day. On a date-time column, a string containing ':' keeps its time, even 00:00, which matches `DataLida` now writing a typed 00:00 back as a time. A `QDateTime` variant at exactly 00:00 still counts as a picker with no time. A date column drops the time entirely.

One helper turns the row into two ordered ends. A missing end copies the other one. "Até" counts only when `MostraAte` is set. The ends are reversed when the last moment of "Até" falls before the first moment of "De". For a moment, the last moment is the moment itself. For a day, it is the next day's midnight, compared with less-or-equal. From the two ends, `DiasDaLinha` builds the start: the moment, or the day's 00:00. It builds the end as either the included moment or the next midnight, not included. `Legenda` uses the same ordered ends, so the caption always matches the condition. The caption prints a day as dd/MM/yyyy and a moment with seconds, and adds .zzz only when milliseconds are non-zero. `TextoData` gets the same milliseconds case.

The numeric caption branch changes too. It used to turn the comma into a point and compare with `toDouble`. A typed "13.365,48" therefore became unparseable, compared as 0, and printed oddly. Now I keep the text as typed and order the ends with `NumeroDigitado` and `ComparaNumerosSQL`, the same path the conditions use. If either end fails to parse, I leave the order alone. Only then do I convert for display. A form that already has a comma stays as typed, and a point form gets its first point turned into a comma. A `pronto` flag stops the final `PrimeiroPontoVirgula` from converting a second time.

The reading side stops rejecting "Até menor que De" and accepts reversed ends instead. `CondicaoResultado` therefore has to swap reversed interval ends itself. It compares text ends as strings and numbers through `ComparaNumerosSQL`, which means `de`/`ate` can no longer be const.

Tests should pin down several cases:
- Reversed dates, with times carried along with their days.
- Reversed times on the same day.
- "10:00 to 10:00" across days staying a moment range.
- A mixed end covering the whole last day.
- Milliseconds kept both in the filter and in the caption.
- A typed 00:00 on a date-time column versus a date-only value.
- A date column ignoring times.
- A caption for "13.365,48" and "1000.5" ordered and shown correctly.
- A reversed numeric or text range on a result column returning rows.